The parameter tree tests do not keep to one subject. The header says the file covers value flow through both implementor callbacks and token observers. It also carries a test about which group's provider answers reads and which group's observer receives writes in a nested tree. I want this file to state exactly what it guarantees and test only that: every set reaches the implementor once, each token observer hears it once and in order, and a removed observer hears nothing more. Nearest-provider and nearest-observer resolution should not be tested here.

The file opens with a broad comment about value flow through implementor callbacks and token observers. Its first test, ReadsComeFromTheNearestProviderAndWritesGoToTheNearestObserver, builds the nested tree from makeNestedTree. It installs an observer and provider on the root and a different pair on group g2. It then checks that a set on address 1 reaches the root observer and a set on address 2 reaches g2's observer. It also checks that reads return the provider's answer (11 and -1) rather than the value last set. That is a lookup rule about where callbacks resolve in the hierarchy. It is not about how each set is delivered to the implementor and to token observers, and that delivery is what the rest of the file pins down.

I'll delete that test and rewrite the header so it names the file's guarantees exactly: one implementor call per set, one notification per token observer in order, and silence after removal. I am deleting the test rather than splitting it because it fits none of those guarantees. Before deleting, I still need to check whether nearest-group resolution is tested anywhere else. If it isn't, the test should move to wherever hierarchy lookup is tested, not just disappear.

makeNestedTree stays. The remaining tests, such as EverySetNotifiesEachTokenObserverOnceOnTheSettingThread, probably still use it, and I should confirm that so it doesn't become an unused helper. The includes for thread, tuple and vector stay too, but I should check that each is still used once this test is gone. No production behaviour changes. After the edit, the remaining tests in the file should still pass unchanged.